The TLS send benchmark gives two misleading figures. The squid figure is a single best-of-three taken after all the direct runs, so a change in machine load between the two passes for the proxy's cost. The new-connection figure sets our connections, each with a POST, against `openssl s_time -new`'s printed rate, which counts only its user CPU time, so the two are not comparable. Both comparisons should be fair: direct and proxied sends timed under the same conditions, and new-connection rates on a like-for-like basis. Only then do the ratios mean anything.

Today the squid measurement sits inside the block-size loop. Once the direct 100 MB send at BlockSize 1,000,000 has had its best of three, a squid is started and `Send` runs its own best of three through it, and the percentage comes from those two figures. They are taken in separate passes, one after the other. If the machine gets busier or quieter in between, the difference shows up as proxy overhead. I want the two sends taken in turns: direct, then proxied, repeated five times, keeping the minimum of each. `Send` calls `bench::BestSeconds` with its default count, so I'll give it a `runs` argument that defaults to 3. The existing callers keep their behaviour, and the interleaved loop asks for one run per call. I'll print each pair as it comes so a noisy round is visible.

I also want evidence that the proxied sends really went through squid, one tunnel per send. The squid is fresh and used only for this loop, so I can count "TCP_TUNNEL/200" in its access log and print that count beside the five sends. Counting every occurrence with repeated `find` is enough. The loop moves out of the per-size block and uses the 100 MB blob file directly.

The new-connection comparison has two problems. First, `s_time` reports connections divided by its user CPU time, which leaves out every network and server wait. Our figure is wall-clock time, so the ratio is skewed. I'll time the `s_time` process myself with `steady_clock` and divide the connection count it prints by that elapsed time. If its output has no "connections in" line, the rate is 0 and the line reads "no figure". I'll take the best of three runs, as elsewhere, and keep the matching printed line for the report. Second, our figure includes a POST on every connection, while `s_time -new` only handshakes. I'll add a handshake-only loop with a `TSSLSocket` doing `Connect` and `Close`, using the same settings, and keep the POST figure beside it. The ratio is then handshake to handshake.

The connection work currently runs against the same office that just took hundreds of megabytes. It also POSTs "x" to "/sink" before the final sink check. That check expects the office's recorded sink to be the last 100 MB curl body. The extra POSTs probably replace what the office writes out when it stops, so the ordering needs fixing either way. I'll move the sink check ahead: stop the office and compare its sink against the SHA-1 and size of the last blob. The connection measurements then go to a second office started from the same switches in its own folder, so they also start from a clean process.

The settings object given to the socket should behave as the TLS tests now expect. The CA folder is read at the first handshake and kept for later ones. That means the handshake loop measures TLS rather than repeated directory scans, which is what makes it comparable to `s_time` with `-CAfile`.

Edge cases: squid may be unavailable, in which case the whole interleaved section is skipped. The `s_time` line extraction must not run off either end. `rfind('\n')` returning npos plus one gives 0, which is fine for the first line. What the run should pin down is that the sink check still passes once it has moved, and that the tunnel count reads 5 for 5 sends. A different count would mean the proxied times are not what they claim to be.